The tool has no code behind the controller's container operations for setting and clearing the write-back flag or for pairing two containers. Handlers for these should exist alongside the other container handlers, held by the program but not yet offered through any command.

This file declares the container handlers, from clear and scrub through set-label and restore-RAID5, ahead of the root command lists. The definitions of the new handlers sit in another file with the other container commands. They cover three jobs. Setting flags and clearing flags share one helper and refuse a write-back switch given as FALSE, each with its own message. The pair handler takes a second container parameter, uses the "always" form of the operation when /always is given, and waits for the first container's tasks when /wait is given. Both switches count whatever value they carry.

The declarations need the same signature as the existing handlers so they fit the command-row form. I add no command rows, so nothing a user types reaches these handlers yet, and I mark that with a comment here. A test should pin down the FALSE refusals and the choice of operation code for pairing.